The main window never looks for firmware or software updates. A printer can sit on the network with a newer package published and nothing on the touchscreen tells the user or lets them install it. Once the printer is online, it should check what is installed against what is available and notice when a new version has downloaded. The user should then be able to install it from the update page. If an update fails to install, the printer must go back to normal status polling and serial control instead of staying stopped.

Today the main window owns the status poller, the USB monitor, the network watcher and the LAN server start-up, but nothing about updates. cancelUpdateStatus() disconnects the one-second status timer and never reconnects it, so anything that stops the board traffic for an install is a one-way trip. I'll give the window an UpdateManager it creates and deletes itself, connected queued to a newVersionDownloaded slot. In maybeStartLanServer, once we know there is an IP and the network is connected, I'll call startUpdateChecker(). That is the point where checking makes sense, and the m_lanStarting flag already guards re-entry. The checker needs the current versions. The serial number comes from config. Kernel, control and library come from the newest folders under /opt/PROGRAM. Software comes from the package store, or from the compiled-in SoftwareVersion when no software package has been installed yet.

The update page lives in another module, so I'll reach it through two more MainWindowHooks entries rather than include it here. One, findTheLatestFirmware, opens the page as a direct upgrade or installs from the open one. The other, updatePageOpen, reports whether the page is open, so the slot can tell which case applies. resumeUpdateStatus() reverses cancelUpdateStatus: it returns early if there is no timer, disconnects to avoid a double connection, reconnects statusTick and restarts the timer. A failed update also needs the serial port back, so SerialObject gets a serialReopen(). Tests should check that resume after cancel brings back exactly one tick per period. They should also check that resume without a timer does nothing, and that the software version falls back to SoftwareVersion when the store is empty.